GP0 screen-position words are still packed by hand with shifts and masks in several places, including the 2D point rotation helper. Each copy repeats the y-high/x-low layout and can drift from the others. Every such site should build the word through the shared GPU command encoding, so the layout is defined in one place.

Today `rotatePoint2D` rotates a point about an origin. It rounds the fixed-point offsets half away from zero and narrows the two screen coordinates to `uint16_t`. It then packs them itself, x in the low 16 bits and y shifted into the high 16. That is the same layout the GTE helper `gteScreenXy` and the packet helper `xy` each hand-roll. The GPU command header already has a vertex-word type, so I'll return `gp0::VertexWord::make(sx, sy).raw` and include `pc/gpu/GpuCommand.h`. I'll also move the `Gte.h` include up beside it so the project headers sit together.

The one edge case is how the builder treats its arguments. `sx` and `sy` are already truncated to 16 bits, and negative coordinates wrap. The builder must keep those low 16 bits and must not clamp or sign-extend into the other half. I still need to confirm that in `VertexWord::make`. A test should check that negative and large coordinates produce the same packed value as the old shift expression.